On a display running at fewer than 15 bits per pixel, such as a 256-colour X screen, Quorbel starts but draws nothing. Its windows and dialogs are invisible, so the user sees no error and has no idea what is wrong. The program should detect this at startup and tell the user, in a way they can actually see, that the colour depth is too low. The message should say which settings work, 16-bit or preferably 24-bit True Color. Then the program should exit with a failure status and not sit there invisibly.

Right now main sets up the QApplication, substitutes fonts, and goes straight on to install the agent engine and build the stage. Nothing checks the screen's colour depth. Below 15 bits per pixel Qt gets no paint engine, so every widget paints blank. That includes any QMessageBox I could show to explain the problem, which means Qt's own dialogs are useless for the warning.

I'll add a check right after substituteFonts() and before any game setup. It reads QGuiApplication::primaryScreen(). If there is a screen and its depth is below 15, it builds a message stating the depth and the colour count. The count is 1 shifted left by the depth, capped at 24 so the shift cannot overflow. A missing screen counts as "can draw", because I don't want to block startup on a case I can't judge. The message always goes to stderr. Under the xcb platform I also run xmessage through QProcess::execute, with centring, a title and a single OK button. The X server draws that box itself, so it shows even where Qt can't paint. On other platforms only stderr is used. If xmessage isn't installed, execute just fails and the stderr line is still there. After that, main returns 1.

This needs new includes for QProcess, QScreen and algorithm. A test should cover three things: a depth of 15 or more passes, a depth of 8 reports "8-bit" and "256 colours" and returns false, and a null screen passes. Faking the screen depth is probably awkward, so part of this may need checking by hand.